The end-to-end tester harness can only start the program directly, so scenarios where the program runs as a different user, started through a wrapper such as runuser, cannot be driven. The wrapper stays alive as the program's parent and exits with its status, but the harness has no way to find the real program's pid or to make sure the program dies when a test ends. Several test helpers also keep their own copies of the polling wait loop and would be better sharing one.

Today Tester starts the program itself through QProcess, and pid() returns process_.processId(). That works only because the QProcess child is the program. If I start runuser instead, that pid belongs to the wrapper. Window lookups keyed on pid would then go wrong, and QProcess::kill only reaches the wrapper. The header comment says the command keeps running as the program's parent and ends with its exit status, so waiting on process_ still gives the right outcome. Only the pid and the kill need handling.

I'm adding a second constructor that takes the screen, the full command line and a log file, and records throughCommand_. For that mode, pid() walks the /proc children lists breadth-first from the command's pid. It returns the first descendant whose /proc/N/exe resolves to the program binary, and caches the result in a mutable programPid_. I compare the exe link rather than the process name because the program may have been started through a link, so its name can differ. Until the program appears, pid() returns 0, and callers must treat 0 as "not yet". The destructor sends SIGKILL to the discovered pid before killing the wrapper, since the wrapper does not pass its kill on. If the program was never found, only the wrapper is killed.

The file's own waitUntil and processEventsFor move into a shared test_support header so the e2e and mainwindow tests stop duplicating them. I keep the names through using-declarations so existing callers don't change. A test should start the program through a runuser-style command and check that pid() becomes nonzero and matches the window's owner. It should also check that no program process survives the Tester's destruction.